When a device is unplugged and another is plugged in, it often lands on the same bus port. A handle opened on the driver for the first box then reaches the new box, because the host-side bulk and control calls know a device only by its port. An old handle should fail with "device not connected" after its box leaves, even if another box takes the port. A fresh handle should work with the new box.

Today the host side calls, UsbBulkOut and UsbControl, take a UsbPort. Enter looks up that port and takes a call slot whenever a device is present there. UsbAttach reuses the first port that is neither present nor has calls in flight. So once a box detaches and another attaches, the port index is valid again. The driver's Create only checks UsbPresent for its unit, and BulkWrite and VendorOrClassRequest pass Dev(d)->unit as the port. As a result, a handle opened before the unplug silently talks to whatever is plugged in next. The port number is simply not an identity for a device.

I want what a real bus has: each attachment gets an address that no later attachment reuses. The bus state keeps a nextAddress counter that skips 0 on wraparound, with 0 meaning "none". A new UsbAddressOf(port) returns the current address or 0. The host calls take an address, and Enter scans the ports for a present one with that address, reporting back the port so Leave still works. I could instead keep a per-port generation counter in the driver, but that leaks bus details into every caller. Making the address the handle of the host API puts the rule in one place. Create stores the address in the file object's FsContext, and the request paths read it back. They no longer need the device object.

Tests should pin down several things:
- The address is nonzero while a device is attached and 0 after detach.
- Calls to the old address return NoDevice.
- Reattaching gets the same port but a different address.
- The old address stays dead while the new one reaches the device; a control call returning Stall shows the call got through.
- At the driver level, an old handle fails with ERROR_DEVICE_NOT_CONNECTED after replug, and a new handle's bulk write reaches the box.